Commissioning a unit over a real Modbus line is hard today. We cannot see which frames went out and what came back, or when. A unit that answers "busy" (exception 06) fails the request at once, even though it would answer a moment later. Some gateways drop the first request sent right after the connection opens. RS-485 adapters that need the kernel's RS-485 mode or RTS direction control cannot be driven at all. We want:

- a timestamped frame trace written to a file of the user's choosing, via `--trace-frames`;
- patient retries for busy replies;
- an optional quiet time after connecting;
- RS-485 and RTS options, via `--rs485` and `--rts`.

A serial device that refuses those options should be reported before polling starts, not during a round.

Today `transact` loops over `attempt`. It counts a retry on every pass after the first and stops when the outcome is `Attempt::final` or when `attempt_number` reaches `settings_.retries`. Any Modbus exception reply books an exception and returns `final`, so code 06 is treated like an illegal address. `connect` resets `backoff_` and returns straight away. `connect_rtu` only checks the descriptor against FD_SETSIZE. No trace of the wire exists anywhere.

For the trace, I have only the high-level libmodbus calls, so I never hold the raw bytes. libmodbus's debug mode does print them: requests as "[01][03]…", replies as "<01>…", and failures with "ERROR". It prints the frames with printf to stdout and the errors to stderr. I will open a `fopencookie` stream over a small sink and make it line-buffered, so each line is stamped in milliseconds since `created_` when it ends. For the length of one request call, I point the global stdout and stderr at that stream and switch debug on. Afterwards I switch debug off, flush, and restore both globals.

The sink turns the bracket tokens into ">"/"<" plus hex, and keeps anything after "ERROR " as a "!" note. `errno` must be saved across `modbus_set_debug` and the flush, because `attempt` reads it afterwards to classify the failure. Swapping the globals would also capture anything another thread printed in that window. I believe the runner polls from one thread, but that still needs a look. If `fopencookie` fails, the constructor has to free `ctx_` before throwing. The destructor closes the stream after `modbus_free`.

For busy replies, exception 06 becomes its own outcome, `Attempt::busy`. It gets a separate budget, `busy_retries`, with a `busy_wait` sleep before each try. That way a slow unit does not eat the retries meant for lost replies, and waiting for a busy unit does not happen at timeout pace. I will restructure the loop so that `attempt_number` and `counters_.retries` only advance on a retryable outcome. Anything else that is not ok ends the request. When busy retries were spent, the final error says how many. Since `busy_retries` defaults to 0 in the options, the end result stays a failure on 06 unless the option is set. `LinkCounters` gains a `busy_retries` field, and `describe` prints it, so its buffer grows.

The pause after connect is a plain sleep at the end of a successful `connect`. For RTU, `modbus_rtu_set_serial_mode` fails on a device without RS-485 support, so that failure can be reported directly. libmodbus ignores a failed RTS ioctl, though, so I probe `TIOCMGET` myself first. A negative `rts_delay_us` means libmodbus's own default is kept. When a setting is refused, I close the context and throw `LinkSettingRefused` with the device, the setting and the `modbus_strerror` reason. `make_unit_link` opens the link up front whenever `--rs485` or `--rts` is given and turns that into an `InputFileError`.

The header needs `debug_sink_`, the `traced` template, the new enum value, the new settings and the new exception type. The options parsing needs the new flags. `UnitLink` owns the trace file through a shared_ptr declared before the link, so the file outlives the sink's final flush.

Tests should pin down several things. A unit answering 06 twice and then replying should succeed with `busy_retries` set to 2, counting two busy retries and no ordinary retries. With a budget of one, the same unit should fail with the "still after 1 busy retries" note. Timeouts should remain limited by `retries`. The sink's formatting of a request line, a reply line and an error line should be checked. `errno` and stdout should be unchanged after a traced call.